Data files written by the acquisition engine hold only readings. Nothing records which meter produced them, what unit and mode they are in, how the sampling was set up, which program and version wrote them, or when each recording started and ended. Once a file has been appended to several times, nobody can tell afterwards what each recording was or whether lines went missing. Every recording appended to a data file should be described beside that file when it starts. The description should be completed when the recording ends, however it ends, with a count of lines written and lines lost.

Today StartSaving checks the path, ends any running recording through EndRecordingLocked, restarts the acquisition and queues a plain BeginRecording(path) on the data-file outbox. StopSaving, EndPeriod and the destructor each call EndRecordingLocked, which at most appends a "lost" line if the recording ends during a gap. Nothing is told to the outbox when a recording ends, and nothing about the recording's context leaves the engine. The outbox is gaining a sidecar writer: Begin takes a description, and an End job closes the entry with the lines written and lost. The engine has to supply the description and mark the end.

The description is built at start from the device state and the acquisition settings. DeviceState lives in store_, which has its own lock. I take a Snapshot before locking mutex_ so the two locks are always taken in the same order. Serial number and head name are Windows-1252 on the device, so they go through ToUtf8FromWindows1252. Firmware is a float. Widening 1.05f directly would give 1.0499999523, so I format it with std::to_chars to its shortest form and parse that back as a double. Unit and mode follow energyMode ("J"/"energy" or "W"/"power"). Contents comes from RecordingKind. In power mode the reading interval is the thinning factor over ten, since readings arrive ten a second. In energy mode every pulse counts, so no interval is given. In energy mode the period unit is always "pulses", whatever the stored unit. An out-of-range unit index gives "?". The number of periods goes in only when totalMode is set. Program name and version cannot come from the engine, because only the front end knows its version. A SetProgram call stores them under mutex_, and they are copied into the description.

For the end, I add CloseRecordingLocked. It calls EndRecordingLocked and then, if savingActive, asks the outbox for a Retry followed by EndRecording. With the Retry, lines still waiting on a stalled file get one more attempt before the counts are taken, so the end reports what actually reached the file. Every place that called EndRecordingLocked switches to CloseRecordingLocked, so the destructor, StopSaving, EndPeriod and the restart inside StartSaving all complete the sidecar. CloseRecordingLocked leaves savingActive and the other flags alone. StopSaving and EndPeriod clear them afterwards, so a second stop does nothing.

The savingActive guard matters when a recording has already ended on its last period and StopSaving comes later. Without the guard the outbox would get a second End. EndRecordingLocked itself stays as it is, so it keeps its gap handling.

The header needs the SetProgram declaration, the two new members added to the mutex_ comment, and StartSaving's comment updated to mention the sidecar. The outbox gains the End job and its sidecar writer. Those are already changing alongside.

Tests should pin down the full description for a power recording: the Windows-1252 µ arriving as UTF-8, firmware exactly 1.05, the interval, a period of 2 h, time stamps on, program name and version, and start and end times taken from the injected clock. A second recording in energy mode with statistics and one total period should end by itself on its last period. The later StopSaving must not add another end. The stalled-file test should check that a stop records 4 lines written and 2 dropped.